The compressor benchmark only sets our level-3 word compressor against zlib level 6, and only on small inputs. zlib has an entropy stage and ours has none, so it is the wrong yardstick for decoding speed; LZ4 is the fair peer there. Each codec also runs in its own separate block and reports a single figure, so machine noise cannot be told apart from a real difference. I want LZ4 added, multi-megabyte inputs alongside the small ones, several interleaved runs per codec with their spread reported, and a repetition count given on the command line.

Today the file registers four Google Benchmark cases per input: compress and decompress, each for kzq3 and for zlib6. The inputs are a 512 KiB packed-data-like buffer, the scene text and the WAV. A custom `SummaryReporter` collects `bytes_per_second` and the `ratio` counter, then prints one table comparing ours to zlib. Each case runs in its own block, so a frequency change or background load during one codec's block lands on that codec alone. The table also gives a single throughput figure with no spread. For decoding, zlib pays for Huffman decoding and we do not, so "ours/zlib" flatters us.

I'm dropping Google Benchmark here and timing the runs myself. The parser and level-load benches are moving to the same shared `BenchStats.h`, with `BenchTimes` and `TimeOnce`. In each repetition the three codecs go in turn, compress then decompress, so slow phases of the machine fall on all of them alike. Min, median and max come from `BenchTimes`. MB/s is the input size over the time, so the slowest run comes from `Max()` and the fastest from `Min()`. The "vs zlib" and "vs lz4" columns divide the peer's median time by ours, which gives our speed as a multiple of theirs. The repetition count comes from argv and defaults to 5. A value below 1 prints usage and fails, since a median of nothing is meaningless.

LZ4 is added through its plain block API. `LZ4_compressBound` sizes the buffer and `LZ4_compress_default` fills it. A non-positive result shrinks the stream to empty, and then the round-trip check fails loudly instead of crashing. `LZ4_decompress_safe` decodes into the output buffer, which is already the original size. A small `Codec` table of name and two function pointers keeps the loop uniform across kzq3, zlib6 and lz4.

The big inputs must not be plain repeats. A word or LZ matcher would turn every copy after the first into one long match and report absurd ratios and speeds. So `PackedData` takes a size and goes to 8 MiB, since its records already vary. The text is repeated to about 4 MiB with every digit redrawn from a small LCG on each copy. The WAV is repeated to about 4 MiB with the low two bits of every second byte flipped at random, starting past the 44-byte header. Both loops are guarded on a non-empty source so a missing test file cannot spin forever. The existing trim to an even size still applies to every input.

Correctness stays checked on every run. Before each decode, `out` is reset to zeros, and after it, it must equal the input. Otherwise the program names the codec and input on stderr and exits nonzero. A stale buffer can never pass for a correct decode. Compression ratios come from the streams of the last run and are printed in a separate table after the speed rows.

What else needs a look: the build has to link lz4 for this target and probably no longer needs the benchmark library here, and the usage line in the header comment should match the binary's name. A check of this bench should confirm that each codec round-trips every input, including the multi-megabyte ones. It should also confirm that the multiple columns read as ours over the peer, with the peer's median time divided by ours.